When another workstation finishes a trip while workstation 1's GRABAR question is open, the test harness misjudges the save. The save may be refused for what was taken, or find nothing left to write, yet it is flagged as refused silently. A save that wrote nothing is also credited with a voucher number that may belong to another workstation. These checks should judge such cases correctly so they stop giving false failures.

In Graba, when no new transfer appears, a.Comprobante falls back to `numero`, the number the screen showed. If that number was already among `previas`, it belongs to a transfer saved earlier, possibly by the other workstation, so the save claims a voucher it never wrote. I give it an empty voucher in that case. A number not in `previas` is still kept. ReglaViajeCerrado currently avoids the false "refused without saying so" only by spotting the "No se detectaron movimientos" message.

That match misses a save whose later checks refuse it over what the other workstation took. The real difference is timing: was the trip closed before GRABAR, or while the question was open? In MismoViaje's MientrasPregunta callback, after guarda runs for workstation 2, I copy a1.ViajeCerradoAntes into a new Accion field, CerradoAlPreguntar. The rule then skips the silent-refusal check for that case and drops the message match. A test should cover both a refusal and a nothing-to-write save while the question is open, and check that neither is flagged.